The run report lists each repeated teacher DNI and each repeated room code as a separate event, but these events carry no cause. The new end-of-run summary, which groups events by what they cost and by cause, cannot place them, so they cannot be counted or shown with their values. Each such repetition needs its proper cause so the summary covers it.

In BuildTeachers and BuildRooms, a run::KeyOwners collects keys: the DNI cut to 14 characters for teachers, and the Itaca code cut to 10 for rooms. Its add call reports when a key already belongs to another element, passing the report, the key, the element kind, its position, an optional shown value, and a label ("DNI" or "código"). Other steps, such as ApplyDutyTimetables and ApplyGroupTimetables, now attach a cause from report_causes to each event so that run::summarize can group it. These two duplicate-key reports attach nothing. I plan to pass causes::teacherIdRepeated and causes::roomCodeRepeated as a new trailing argument to add. That keeps the cause with the call site, which knows what a repeat means here, and not inside KeyOwners, which is shared. KeyOwners' add will need that extra parameter.

I also plan to call reserve(report, count) on each owner before its loop, probably to size its storage for the element count. It takes the report, so it may also depend on whether reporting is on; I need to check that. Sections with one element or fewer skip the loop, and the reserve call is cheap either way.

A summary test should show one line each for a repeated DNI and a repeated room code, with the right count and the repeated values.